The main-window services silently do nothing when no implementation is registered. Optional services quietly fall back to defaults: opening a file reports failure, and the hide-rank check box reads unchecked. A forgotten registration or a missing override therefore goes unnoticed. Every service should be mandatory, and a missing registration should stop the program at start with a clear message.

Right now main_window_services() returns a pointer that may be null. The start routine checks it before calling scherm_positie_standaard and toon_hoofdvenster. open_met_standaardprogramma has a default body that returns 0, and chkRangEnScoresVerbergen_value returns 0. So a window that forgets to register, or a double that overrides too little, just behaves wrong without any sign. I'll make open_met_standaardprogramma pure virtual. I'll drop the check-box query from the interface, since the lower layer can hold that value itself as state that reset_state clears. The accessor will return a reference and stop the program with a message when nothing is registered. Main asks for it first, so the failure shows up at start and not at some later call. Null checks at each call site would only spread the silent fallback further.

Every caller that tests the pointer for null has to switch to the reference, and those callers still need a look. Tests each declaring their own partial double will fail to compile now. A shared recording double can register itself in its constructor and unregister in its destructor, and it should record calls to open_met_standaardprogramma with a configurable answer. Tests should check that the start routine calls scherm_positie_standaard and then toon_hoofdvenster, in that order.